A grid run always designs its grids to cover at the requested covariance C in the Fisher metric. The Fisher approximation understates the true covariance, so the grids end up denser than needed. We want a run setting, Covering, with two values. Metric keeps today's behaviour exactly, and it is the default. Exact designs grids that hold C in the exact phase model. Those grids have fewer templates, and the run keeps every other output the same. This matters because denser grids cost search time for no gain in sensitivity.

Today a grid run writes its grid files, the Fisher matrix files and the density-of-covering table. The grids come from the lattice generator tuned against the reduced Fisher matrix for each covariance and initial time. Nothing checks covering against the exact phase model. The Fisher approximation understates covariance, so a grid that just covers at C in the metric is stronger than it needs to be in reality. Designing against the exact covariance should let the lattice thin out while worst-case coverage still holds C.

I want the option to be purely additive. With Covering=Metric the run must produce exactly the bytes of a run without the key. With Covering=Exact only the grid files should differ: same names, same Fisher files, same table. The table is still measured against the requested C, so it stays the same. Changing the table, or adding new output files, would break downstream consumers for no reason. Reading the phase series costs a second pass over the ephemeris. I only do it for Exact, and the read result should expose it as optional. In a plain run it must stay empty.

The exact design is expensive, so I let later initial times reuse the first one's design rather than redesigning each. That needs verifying: the reused generator must still hold C at its own initial time. The test should check this at both initial times, not only the first. The design is also slow when the detector rotation gives many stretches of the series. For the test I pick an ephemeris with two detector turns over the data, which keeps the stretch count small.

The test sets up three run folders: plain, Metric and Exact. It uses one covariance, 0.7, and initial times 0 and 0.5, with grid, Fisher and density saving on. Each run must finish with empty output. All three must list the same five files. Metric must match plain byte for byte, and Exact must match plain for every file not starting with "grid". For each of the two grid files, the first value (the density) from Exact must be below plain's. The remaining values form the generator matrix p. worstCovariance(p, fisherReduced(t), t, phase series) must report worst at least 0.7. I include the worst-covariance header for that.

Elsewhere I expect the settings parser to accept the Covering key and reject other values. The run loop needs to branch to the exact design. The read object needs getPhaseSeries. The certifier's exact mode should agree that both kinds of grid hold C exactly, while Exact grids fail the Fisher check. I add this as a separate test of the grid run.